The argument wrapper structs used by the UI script bindings each hold a raw object pointer. Nothing says who owns it, so a reader can't tell whether a native function may keep it, must free it, or has to add a reference. State the ownership and lifetime of these pointers where they are declared, so binding authors handle them correctly and don't store them past the call.

Typed, Insisting, WindowArg, AnyWidgetArg and HandlerWidgetArg each carry a bare pointer field named object, defaulting to nullptr. Their Read functions probably fill it from the script argument for the length of one native call. The script side keeps its own reference to the object, and the wrapper only borrows it. Nothing in these structs explains that. A plain Class* next to operator-> and operator* could look like an owning handle, or like something that is fine to cache. That invites two mistakes: releasing the object, or holding the pointer after the call returns, when the script may already have dropped it.

The least intrusive fix is a short comment on each object field. Wrapping the field in a smart pointer or adding reference counting would change how every binding uses these wrappers. It would also cost refcount traffic on every call, and it isn't needed, because the caller's reference already keeps the object alive while the call runs. I want the same wording on all five structs so the convention reads the same across the whole family. Nothing else has to change and behaviour stays the same, so there is nothing new to test. I should still check the native functions that use these wrappers and make sure none of them already stores object beyond the call.